Printing or exporting the map to PDF through print preview currently captures the live scene as it is shown, so a selected item comes out with its selection decoration and corner grab handles on the page. The printed map should look the same whether or not anything is selected. Afterwards the selection and its visible handles must be exactly as they were.

The print preview action hands a painter callback to MapPrint, and that callback renders the scene directly. Selection is drawn by the items themselves: a selected GraphicsBox paints its selection look, and its corner grabbers (reached through handles()) are visible child items. So whatever is selected goes onto the page. The fix belongs in the print path. Around rendering, selection drawing has to be suppressed, or the selection cleared and the handles hidden, and then all of it put back. Deselecting is the simplest way, but it emits selection changes that the rest of the window reacts to. A render-time flag, or hiding the handles and restoring them, is probably less disruptive. I still need to check how the grabbers decide to show, so that restoring leaves them visible and does not merely set them back to selected.

The test should pin down both halves. I render the preview to PDF twice, first with nothing selected and then with the box selected, rasterize page 1 each time, and require the two images to be non-null and identical. Afterwards the box must still report isSelected() and its first handle must be visible. The existing checks for a single page and for the "NORTH GATE" text stay as they are. The test needs the corner grabber header for the handle type.